The About dialog's widget members still carry placeholder names such as Panel1, Image1 through Image9, Comments, OKButton and Timer1. There are also nine separate image members, plus a helper whose only job is to gather them back into an array. These names say nothing about what each widget does, and they don't follow the camelCase style of other member names. Tests and other code also have to go through the helper to reach the nine gaze pictures. I want the members to have descriptive names, and I want the nine pictures reachable directly as one ordered collection. The dialog's layout and behaviour must stay exactly as they are.

Right now AboutDialog builds a BevelPanel called Panel1 and fills it with nine hidden QLabel pictures. To do that it keeps a temporary array of pointers to the member fields, &Image1 through &Image9, and writes each new label through it. It then adds the ProductName, Version and Notice labels, a LinkLabel named Comments, an OKButton and a Timer1 that drives FollowPointer. Both VisiblePicture and FollowPointer call Images(), which copies the nine members into a std::array on each call, and the timer runs FollowPointer every interval.

The real problem is the shape of the data. The nine pictures form one indexed set: picture i+1 is the face looking in one of nine directions. Holding them as nine loose fields means one indirection array to fill them and a second accessor to read them. Using a std::array<QLabel*, 9> member named gazeImages removes both. The constructor loop can assign each slot directly, and both loops can index the member without any copy. The header can also carry a short comment saying which face goes in which slot, from up-left through down-right.

I considered keeping Images() as a thin wrapper that returns gazeImages. But the members are already public, and tests reach them directly. A wrapper would only keep a second name for the same thing. So I'm dropping it and having callers iterate gazeImages. The test helper NotHiddenCount and the LayoutAsDesigned loop change to match.

The other members get descriptive camelCase names. Panel1 becomes bevelPanel, ProductName becomes productName, Version becomes version, Notice becomes notice, Comments becomes commentsLink, OKButton becomes okButton and Timer1 becomes gazeTimer. I'm also changing the setObjectName strings to match, including gazeImage1 through gazeImage9, so the Qt object names and the C++ names agree. That change isn't free. Anything that looks widgets up by object name, such as findChild calls or style sheets keyed on "OKButton" or "Timer1", would break quietly rather than at compile time. That needs a search across the project before I commit to it. The scenes list window is getting the same treatment in parallel: StringGrid1 becomes sceneTable, PopupMenu1 becomes sortMenu, and the sort actions get readable names.

On the edge cases, the array's index is an int loop counter running to kGazePictureCount. Indexing a std::array with it needs a static_cast<size_t> to stay clean under sign-conversion warnings. The member is value-initialised with {}, so every slot starts as nullptr until the constructor fills it, like the old `= nullptr` fields. VisiblePicture still returns 0 when every picture is hidden, and the loops touch every slot. That relies on the constructor always filling all kGazePictureCount entries, and on that constant matching the array size of 9, which it must for the existing code to be correct anyway. Nothing about geometry, pixmaps, fonts, the timer interval or the dialog-accept connection changes.

The tests should keep pinning the layout unchanged under the new names. That means the panel geometry (8, 8, 304, 169) and the label positions and texts. It means commentsLink's text, word wrap, pointing cursor and link colour, and that it stays inside the panel. It means okButton's geometry and default status. For every entry in gazeImages, the parent must be bevelPanel, the geometry QRect(5, 16, 100, 100), and the pixmap 100×100. VisiblePicture must be 0 before the first tick, and gazeTimer must be active at a 100 ms interval. NotHiddenCount over gazeImages still checks that at most one face shows after ticks.